The running instance's hand-over server has three weaknesses. First, one process that connects again and again and never commits its hand-overs can fill every connection slot, so other starts are only told the program is busy. Second, deadlines run from the moment of connecting. When the main thread was busy, a start that sent its message in time can be timed out, and the commit gets no time of its own. Third, the start learns nothing about links that could not be opened. A start that holds too many slots should be pushed out, deadlines should be fair, and the start should be told how many links were dropped.

Today, when `connections_` is full, `acceptConnections` looks for the oldest connection that has not been acknowledged and drops it, telling it `kBusy`. If every slot is already acknowledged, the newcomer itself gets `kBusy`. That makes sense when different starts are each between message and commit. It fails when one process opens connection after connection, sends its messages and never commits. All its slots are acknowledged, nothing can be pushed out, and every other process is locked out until the deadlines fire.

The peer's pid is already at hand when accepting, as `peer.pid`, so I store it on `Connection`. When there is no room, a new `makeRoom(newcomer)` counts the slots each pid holds, with the newcomer counted as one. It walks the connections from the oldest and picks the oldest connection of the process that holds the most slots, but only if that process holds more than one. A genuine later start connects once, so a process holding several slots is the one not finishing its hand-overs. If no process holds more than one, I keep the old rule: the oldest silent connection makes room, and if there is none, the newcomer is told busy. A simple per-pid cap would also work, but it would reject a process's legitimate retry even when slots are free. Evicting only under pressure keeps today's behaviour whenever there is room. One edge case: the newcomer's own process may hold the most slots, and then its own oldest connection is the one dropped. That is deliberate.

The deadline is a single `asyncAfter` scheduled at connect time, calling `expire(identifier)`. If the main thread was stalled, the start's bytes may already sit in the socket while their notifier activation is queued behind the timer. The connection is then judged on what was read, not on what arrived. I move the scheduling into `scheduleDeadline(identifier, commit)` and give `expire` a flag. A message deadline does nothing for an already acknowledged connection. Otherwise `expire` first calls `readFrom` and looks the connection up again, since reading may finish or drop it. If the message turned out to be there, it returns. The commit gets its own deadline, scheduled in `acknowledge` right after the acknowledgement is sent, so it runs from then and not from the connect. The existing acknowledged-path logic, which shuts the read side before judging, stays the same.

In `finish`, the receiver is currently called after `close`. The start has already told its caller the links were taken, so any link that failed to open is lost silently. I change the receiver to return the number of dropped links. The server calls it before closing and sends `InstanceMessage::outcome(dropped)` on the socket, so the start can report failures. That means every receiver, including those in the tests, returns a `size_t`. The start's side also has to parse the outcome line; `droppedIn` does that, and its caller still needs a look.

`<optional>` is needed for the victim, and `std::map` for the counts. The `<map>` include probably comes from the header already, but I should check.

Tests should cover several things. When one process holds every slot, a new connection from it evicts its oldest connection with `kBusy` rather than being refused. The silent-connection eviction still happens across distinct processes, which may need a forked child. A message that arrived before the deadline but was read late is still accepted. The commit deadline counts from the acknowledgement. Finally, the start receives the dropped-count outcome, and zero maps to the taken answer.